Several GUI tests bring their form up in slightly different ways. Some show the window and wait for it to become active without ever asking for activation, and others also call activateWindow. Keyboard-focus tests can therefore flake when the window never gets focus. Every test should open its window the same reliable way.

Right now two tests in this file open the form differently. The keyboard test that gives R2track focus calls show() and then waits with qWaitForWindowActive. The focus-order test calls show(), then activateWindow(), then waits. Another test file has a local Activate helper that calls activateWindow() and waits, but it leaves show() to the caller. The wait without an activation request is probably why the first test can time out on some window managers. The fix is to move one Activate helper into the shared test header next to Child. It will show the window, ask for activation and wait. The file-local copy goes away, and its callers probably need to be checked so that a second show() does no harm.

I am choosing a shared helper over adding activateWindow() to each test by hand, because that would keep the duplication. In both tests I replace the show-and-wait sequence with QVERIFY(Activate(form.get())). The chart tests in a third file get the same replacement. After activation the checks stay unchanged. For example, the focus widget must still be ImaxGroup's first item.